Number columns in the edited list and number fields on page forms carry their values, limits and steps as int. A value that does not fit, such as an unsigned 32-bit counter, an IPv4 address or a wide port mask, gets truncated or wraps negative. The out-of-range check then compares the wrong numbers, and the value written back to the row can be wrong. Numbers should keep their full width from the row member, through the editor and the range check, and back to the row, so wide fields edit and validate correctly.

Right now the typed column builder stores each column's minimum and maximum as int. It reads a row member through a getter that casts to int and writes it back from an int. The untyped list under it keeps its values, step and text callbacks, limits and Values vector as int too. Value even narrows the model's Number result with int(...), so a wider number is lost there. The address column states this outright: the address bits "travel in the int value". That only works through wraparound, and a wide member gets narrowed before the limit check in CellWhy ever sees it. When I bind the number editor I also cast TNumberBox to QSpinBox, and QSpinBox holds only int.

My plan is to widen the whole path to long long instead of adding a separate unsigned path just for the cases that need it. That means the TColumn limits and its get/set functions, the Number template's minimum and maximum, the page form's Number, SetLimits, TStep, TText, AddEditedRow, Value, SetValue and Values. Editors get bound as TNumberBox directly, so the QSpinBox overload and its includes go. The lambda in ValueColumn still does static_cast<M> when writing back, so narrowing to the member's own type happens in exactly one place. In TextOf, indexing the choice list now gets an explicit qsizetype conversion. TNumberBox::SetLimits probably has to accept long long as well; I still need to check that, and any other caller that passes std::vector<int>.

For tests: a uint32 member holding a value above INT_MAX should show, edit and round-trip unchanged. A value just past a wide limit should be flagged in CellWhy, and its message should print the full numbers. Addresses with the high bit set should still render correctly. Negative limits on signed members should keep working.